The bench can only measure the tool at the link's specified pace. Users can switch the link to a fast pace in the 设置 menu, but the start-up read and auto-detection benches always run the tool at the specified pace. Their floors also assume the quiet interval after each answer and a one-second window per detection attempt. So nobody can see what the fast pace costs or saves. I want the read and detection measurements to run at either pace and to compute their protocol floors correctly for that pace. Existing callers should keep their current behaviour.

Today MeasureStartupRead and MeasureDetection build a default BenchTool and compute their floors from the specified-pace protocol. For the read, the floor per item is the module's answer time plus SerialLink::QuietIntervalFor(baud) plus the 10 ms sender. The same quiet interval is the timer whose lateness MedianExpiry reports. For detection, the floor assumes one second per attempt plus the last probe's answer plus the quiet interval. At the fast pace the link waits only for the answer guard after an answer's last byte, and the attempt window probably differs too. Running these benches at the fast pace with the current arithmetic would charge the protocol's saved time to the tool, or credit it wrongly.

I'll add a LinkPace parameter that defaults to LinkPace::Specified, so every existing call site is unchanged. BenchTool takes the pace and sets it the way a user would, by checking the sFastLink action in the menu. I don't want a back door into the link. The switch is stored per user, so I must set it either way rather than only when the pace is fast. Otherwise a previous fast run leaks into a specified one. In the read bench, a small helper picks the wait after an answer: AnswerGuardFor(settings) at the fast pace, QuietIntervalFor otherwise. That helper feeds both the floor and the timer expiry lookup. Detection needs the per-attempt window from the candidate-window code. For that, TimedSerialPort now records the settings each Opened event asked for, so each attempt's window and wait can be computed from the settings it actually tried. ModuleSearch no longer needs to be included.

The header comments on floorMs need rewording so they name the guard and the per-pace window. A new fast bench entry in main should print both paces side by side. A check should pin down three things: at the specified pace the figures match what the bench reported before, the menu switch really ends up in the asked state after construction, and at the fast pace added time is not inflated by the quiet interval.